A few lines in the test file, and in the command-line and segment-output code, run past the project's column limit, and some trailing comments are padded to a ragged alignment. The formatter would rewrite them, so any unrelated edit nearby picks up formatting noise. These lines should be brought into the project's formatting so reviews show only real changes. Behaviour must stay exactly the same.

In the bounded-work test, the range-for over the table, csv and vcd formats sits on one overlong line. The last branch of the chained conditional that picks the expected "needs ..." text is also indented one column group short of the ones above it. In the segments test, the line that reads each segment's output through ReadFile, PathFromText and OutputPathOfSegment is too long as well. I am wrapping these the way the formatter would. The loop's initializer list moves to a continuation line, the call moves after the assignment, and the last ternary arm lines up under its siblings. The message strings, the segment numbers and the count of 12 stay as they are, so the tests check exactly what they did before.

The same cleanup applies elsewhere. In ReadCommandLine, the CheckSampleRateFor call moves under its condition. In SegmentOutputs::Begin, the output place and the condition in End are wrapped. In WriteHeld, the trailing comments are re-aligned. I am choosing a purely mechanical wrap over reworking the expressions, say by hoisting locals, so the change is plainly behaviour-neutral. A rebuild and the existing tests passing unchanged are enough to confirm that, and the formatter should report no further differences in these files.